Drawing the time and address mark onto a picked photo runs on the GUI thread today, so the interface freezes before the upload starts on large pictures. The mark should be drawn off the GUI thread, with the progress HUD visible meanwhile, and the upload should start when the marked picture is ready.

Right now `pickedImage` calls `addText` inline when `isShowMark_` is set, hands the result to `VTImageUploadTool`, and only then shows the HUD. So the user sees nothing while a big image is painted on the GUI thread. `OrderTableViewController` repeats the same inline pattern. I want one static helper on `PickPhotoViewController` that both callers share. It takes an owner, the image and the mark text, does the drawing on a worker through `runOnWorker`, and delivers the result on the GUI thread only while the owner is alive. An empty text means no mark, so the picture passes through unchanged, and callers build the text only when marking is on.

I will split `pickedImage` in two. It shows the HUD first and then asks for the marked picture. The upload part becomes a private `upload` that keeps the `QPointer` guard around the callback. Because the owner is checked before the result is delivered, a closed controller never uploads. A test should check that an empty text returns the image untouched, that a callback never arrives after the owner is destroyed, and that the HUD is shown before the image is drawn.